Two tab tests don't exercise the behaviour their names describe. The switch test writes page B's status straight into a field while B is already the active page. The host only learns a page's status through its change notification, so the later check on the reported status relies on something the test never triggers. The pinned-tabs test borrows the fixture's Prev/Next navigation actions, plus a blank action added to the navigation toolbar, to stand in for the close actions. The tests should drive pages the way real pages do, give each close action its own object, and assert all three states.

In SwitchShowsTheNewPageBeforeHidingTheOld, both pages get a status by plain assignment to Status, and then the test expects the fixture's Status to read "status of B". B is the active sheet at that point, so nothing has read the field since it changed. A real page announces a new status through StatusChanged, which is probably a signal the host listens to. For the active page I should go through that path. Page A can keep the plain assignment, because it is inactive and its status should only be read when the switch happens, which is what the rest of the test checks.

PinnedTabsSurviveCloseOtherTabs passes Prev and Next into UpdateCloseActions as the close-tab and close-right actions. For the first call it also passes a throwaway action created with Navigation->addAction. That overwrites the enabled state of the navigation actions the fixture owns, leaves a stray entry in the toolbar, and makes assertions like EXPECT_TRUE(Prev->isEnabled()) need comments to say what they mean. Three local QActions named closeTab, closeRight and closeOthers, passed to every call, remove the aliasing and make the assertions read for themselves. The first call then checks closeOthers too, which was never asserted before.

The expectations should stay the same. With tab 4 active all three actions are enabled, and after CloseTabsExecute(false) the captions are "Tab 1", "Tab 2", "Tab 4" with the first two pinned and not closable. Close-right is disabled on the last tab while close-others stays enabled. On pinned tab 0, close-tab is disabled and CloseTabExecute leaves three sheets. Alongside this, the tab bar's height handling and the add button's hidden check are changing in other files. I should confirm this fixture, which probably never shows its widgets, still agrees with them.